The broker dialog and the network port dialog each carry their own identical copy of the "file field" helper: a line edit with a "…" button beside it that opens a file picker and fills in the chosen path. The two copies have to be kept in step by hand, so any fix or tweak to how certificate, key and password-file fields behave has to be made twice and can drift. I want one shared file-field helper used by both dialogs. The fields should look and behave exactly as they do now, with the same object names, captions, tooltip and picker behaviour.

Right now BrokerDialog and NetworkPortDialog each declare a private member fileField(name, caption). In each dialog it builds a row widget that holds a QLineEdit and a QPushButton with an ellipsis label. The button's tooltip is "Choose the file". The two sit in a QHBoxLayout with zero margins. The line edit gets the given object name, and the caption becomes its accessible name. Clicking the button calls QFileDialog::getOpenFileName with the caption and the current text, and it writes the result back only if the user picked something. The two copies are the same line for line. Only the captions passed in differ: "CA or broker certificate to trust" in one dialog and "CA or server certificate to trust" in the other.

The helper uses nothing private to the dialog except `this`, which it needs as the parent of the row widget, as the parent of the file dialog, and as the context object for the connection. So I can move it into a free function in a shared header, app/FileField.h, and pass the parent widget explicitly. A common base class for the two dialogs would also remove the copy, but it ties together two dialogs that share nothing else, and that is too heavy for one helper. The free function fileField(parent, name, caption) keeps each call site to one extra argument. The parent must stay the dialog, so the row widget and the lambda's lifetime are still bound to it.

Both dialog headers lose their private fileField declarations. The comment in NetworkPortDialog's header goes with it. Both source files include the new header and drop QFileDialog, QHBoxLayout and QPushButton, which nothing else there uses. QLineEdit stays because the members still are line edits. The new implementation file needs those includes instead, and the build files probably need it added to the app sources. I still need to check that.

Tests should confirm behaviour is unchanged. They should find the line edits by their object names "ca", "cert", "key" and "passwordFile" in the broker dialog, and "ca", "cert" and "key" in the port dialog. They should check the accessible names match the captions, that each field has a sibling push button with the "Choose the file" tooltip, and that the fields still round-trip through setFields and entry().